Switching the rotary speaker type on the tonewheel organ effect can happen from the audio path, and today it allocates a new cabinet every time the kind changes. That heap allocation and freeing of the old cabinet on the audio thread risks glitches. Changing between the detailed and lighter cabinets should not allocate, and setRotaryType should be usable as noexcept. The current kind and the stored cabinet settings should still carry over as before.

Right now cDspEffectToneWheel holds its speaker as a unique_ptr to cDspRotarySpeakerBase. build creates a cDspRotarySpeaker4. setRotaryType rejects kinds other than 0 and 1 and ignores the current kind. It then records m_rotaryKind and make_uniques either a Speaker4 or a Speaker3, and the comment admits this is the one allocation after construction. The transistor output does the same thing, so both need the same fix. I'll move them onto a shared holder, cDspRotaryCabinets, which builds both cabinets once at build time and switches between them with select(kind). select returns false for a rejected kind or an unchanged one. It also owns the kind, so m_rotaryKind goes away, getRotaryKind reads m_speaker.getKind(), and operator-> keeps the existing m_speaker->reset() and setCabinet calls working. The two concrete speaker headers are no longer needed here.

I keep the order used after a switch: replay the stored cabinet settings into the newly active speaker, then reset it. The inactive cabinet may hold stale state, and that order handles it. Tests should check these points. Kinds other than 0 and 1, and the current kind, change nothing. A switch keeps the cabinet values. The default kind after build is probably still 1, and that needs confirming. Ideally a test also confirms no allocation occurs during setRotaryType.